Registering a datatype's actions today means assigning type-erased entries into the action table by slot number, so nothing stops a module from installing a function whose signature does not match the slot. For example, a MOLD implementation with the wrong arguments compiles cleanly and only fails, unpredictably, when it is called. Lookups have the same weakness, because callers name the function type by hand. I want a mismatch between an implementation and its slot's signature to be a compile error at registration and at lookup, and I want registration code to read plainly.

Right now Registration is a bare struct holding id, parent, name, count and an array of ActionEntry. Each type module's init writes a local lambda that stores entries[slot - 1], and it wraps every function with entry(&fn). Lookups go through lookup_as<F>, which reinterpret_casts the erased entry to whatever F the caller writes. In do_math the caller writes action::Negate for ACT_NEGATE. Nothing ties the slot number to the function type at either end, so a typo in the slot or a signature drift in a module goes unnoticed.

The actions header is gaining a KIV_ACTIONS list that pairs every slot with its signature, so a SlotFn<Slot> type can be derived from it. I'll make set a template on the slot number that takes SlotFn<Slot>. Passing a function whose signature differs then fails to compile. I'll also static_assert that Slot lies between 1 and ACTION_COUNT. Keeping the slot a runtime argument with a checked cast would catch nothing at compile time, which is the whole point. For INHERIT and empty entries no signature is involved, so inherit, an initializer_list form of inherit, inherit_all and drop can take slots at runtime. The typed lookup becomes lookup<Slot>(type) through entry_as<Slot>. lookup_as goes away, so every caller has to move. call_math_action computes its slot at runtime, so it probably has to use the untyped lookup plus an entry_as overload that takes the slot.

Every module's init switches to r.set<ACT_X>(fn). The char type's four INHERIT lines become inherit calls. Slots stay 1-based: slot - 1 indexes entries, and the runtime inherit and drop don't bounds-check. A test should confirm that the integer, char and float tables are identical to before registration, and that inherited char slots still copy the integer entries.